The same stop-and-join cleanup is written out twice as a local struct: once in ordered_work and once in SelectorEngine::scan_files. Each copy sets the stop flag under the mutex, wakes the workers and joins the threads. The two copies should be replaced by one shared helper so the behaviour stays in one place and cannot drift apart.

Today ordered_work defines a local Joiner struct. It holds references to the mutex, the work condition variable, the stop flag and the thread vector. Its destructor takes the lock to set stop to true, releases it, calls notify_all and joins every thread. That destructor runs on every exit, including an exception thrown while threads are still being created. scan_files carries a line-for-line copy. I want to move this into a small RAII type in its own header under base, with a constructor taking the same four references, and declare it const in both places.

Replacing it with std::jthread or a stop_token is the obvious alternative. It would change how workers wait and how stop is checked, which is more than a dedup needs. The helper must keep the order the same: the flag is written under the lock before the notify, so no waiter misses the wakeup. It also has to be declared after threads, so that it is destroyed first. The new header needs to be included in both files, and the class should probably be non-copyable. A test should show that a thrown exception still joins all workers, and that an empty thread vector is harmless.